The day-cycle tests (and several sibling test suites) refer to fixed places and special item records by raw numbers, for example the campfire room as area 6 room 13, the cove as area 1 room 6, and the crate and note as item indices 33 and 34. Reading a test like the crate-on-day-four check means decoding those numbers by hand, and if a fixed place ever moves, every magic pair has to be hunted down. I want these tests to name the places and records they mean, so they read as intent and stay correct when the layout changes.

Right now the days tests call roomAt with literal area and room numbers. They use roomAt(6, 13) where the crate should land and roomAt(1, 6) where the note appears. They index game.items[33] and game.items[34] for the crate and note. The same pairs show up across the save round-trip, world catalogue and wandering tests, along with roomAt(0, 8) for the starting beach and roomAt(12, 0) for the lab. Nothing ties those numbers to their meaning except the reader's memory. That is the whole problem: the behaviour is fine, but the tests are hard to read and fragile.

My plan is a shared header, world/Places.h, that names these fixed places and item records. In this file I need kCampfire, kCoveHeart, kCrateRecord and kNoteRecord. roomAt and Room::is then have to accept a place value directly, roughly one place object that carries area and number. That keeps call sites as short as they are now. Each test could define its own local constants, but that would just spread the numbers around again. One header shared with the game code is the point of doing this.

I only replace numbers that stand for a named fixed place or item record. The loop in EachMorningAfterAKillingTellsWhoAndWhere still builds "Camp n" and "Cove n" rooms with roomAt(6, n) and roomAt(1, n). Those are generated sweeps, not named places, so they stay numeric. The same goes for ad-hoc rooms like (0, 5) or (12, 24) in the other suites. I also have to check that the named values equal the old literals exactly: kCampfire is (6, 13), kCoveHeart is (1, 6), kWhereYouWoke is (0, 8), kLaboratory is (12, 0), and the raft, crate and note records are 32, 33 and 34. Otherwise a rename quietly turns into a behaviour change.

No new behaviour needs a test. The existing assertions are the test: the crate at the campfire on day four, the note in the cove on day six, an empty campfire when the player was murdered. They should pass unchanged once the names resolve to the same rooms and items. It is also worth confirming that the roomAt overload taking a place and the is overload compile alongside the numeric forms without ambiguity.